Each backend (SDL, web, headless) keeps its own copy of the emulated window: its record, class, message queue, default behaviour and last error. The shell tests reach into headless-only hooks and a headless-only record view. The window's state and behaviour should live in one shared place, and the tests should observe that shared window rather than the headless backend's private copy.

Today the SDL and web backends each define their own `WindowRecord` and each hold an `EmulatedWindowClass`, an `EmulatedMessageQueue` and a `lastError` string. The headless backend probably does the same, since the shell test snapshots the stop through `headless::SetDestroyHook` and reads the window through `headless::WindowRecordView`. I am moving the window's class, messages and default behaviour into `platform/EmulatedWindow.h`. The backends then keep only what they actually own: an SDL window, or a canvas and its animation-frame turns. They open, show, retitle and pump through a small `backend` interface and set errors through `SetLastErrorText`. The web page's journaling for its tests goes to a separate test build, so the shared record replaces all of these per-backend copies.

For this test file the edit is mechanical. `CheckOrderlyStop` installs `SetWindowDestroyedHook`, which is probably the shared window's hook. The centred-window test binds `headless::MainWindow()` to `const platform::WindowRecord&`, so that function now has to return the shared record. The test must still pin what it pinned before. On a 1920×1080 screen the window's class is "QelWin", its style is 0x00CA0000 and x is 640. The destroy hook must still fire during an orderly stop and capture the run state and the count of destroyed devices at that moment. I still need to check that the headless backend no longer exports the old hook or view type.